When `set_roots` is given a VectorEnv and one of its games cannot be a root (it is finished, or packed observations cannot hold its history), the error says "root 3". That is a position among the picked roots, not the env row. With `rows=` given the two differ. Errors should name the VectorEnv row the user can act on.

Today `Uct::set_roots` and `Mcts::set_roots` check each root and throw a plain `std::invalid_argument` with "root i ..." in the text. The number is only the index into the boards vector. The core search code has no idea the boards came from a VectorEnv or which rows were picked, and it should stay that way. The binding layer does know, because `root_boards` builds the list from `root_rows`. So the search should report the index and the reason as separate fields. The binding then rebuilds the message with its own naming: `RootBoards::name`, "row 5 of the VectorEnv (rows[1])". Parsing numbers back out of `what()` would be fragile.

I'll derive the type from `std::invalid_argument` and keep `what()` as the old "root i why" text. That way existing catches and plain C++ callers see no change. `RootBoards` has to record the picked rows on both VectorEnv paths and whether `rows` was given. The restore and material error paths should use `name` as well. Tests should check the message for a finished game at a picked row, both with and without `rows`, and check that a plain list still says "root i".